On a FAT card mounted through fusefat, a batch rename in a folder that already holds a hundred or so files goes wrong partway: the disk starts refusing new entries, yet some of them appear a moment later, sometimes under a shortened name. Afterwards the folder holds stray empty files with our hidden names, beside the photos. The user should see exactly their photos and nothing of ours. We also need proof that a rename killed halfway on a real exFAT card, which is then unplugged and replugged, recovers on the next start with every photo back under its old name.

Today BatchRenamer::Rename parks each file under one of the run's parking names, then moves it to its new name. If the run is cancelled, or an all-or-nothing run has a failure, it puts the files back, then counts the entries that reached their new place against those that did not. The real-disk tests cover trash and free space on the stick, but nothing covers a large folder on fusefat or a kill followed by a replug. On exfat-fuse, a rename that must not replace goes through a claim and then a plain rename, and I expect the claim to be an empty file under the target name. When fusefat fills the folder's first cluster with long names, it answers ENOENT but still shows the entry shortly after, sometimes cut to its first 13 characters, which is one long-name slot. Whatever the disk left behind in those cases stays in the folder as an empty file that no entry accounts for.

I will give BatchRenamer a SweepClaims pass that runs after the put-back in Rename, and also in RenameUndo::Recover right after Unhide, so a recovered run tidies up the same way. It lists the folder and collects two kinds of regular file. The first is a name that starts with the run's parking prefix (the first parking name less its final character) followed only by a number, where that number is not the index of an entry still Parked. The second is a name at least 13 characters long, shorter than that prefix, that the prefix starts with, which is the cut-short case. It removes a collected file only if lstat still shows an empty regular file.

I considered simpler sweeps and rejected them. Removing every file under our prefix would destroy photos the disk refused to unpark. Trusting fusefat's error code is not possible, because the error is the very thing that lies. The size check is the last guard: a cut-short name might in principle belong to a real photo, and a photo has bytes. An empty file whose index matches a Parked entry is skipped by the index check. That leaves a run whose index is out of range, or whose entry is elsewhere, and a name cut short as the only cases that remove anything.

A few edge cases need care. A name exactly as long as the prefix has an empty number and must be ignored. A number followed by other characters fails from_chars at its end and is ignored too. Folders and links are never touched, because of both the kind check and S_ISREG.

For the tests, the fusefat case renames 120 photos and checks three things: the folder still holds 120 names, succeeded plus failed equals 120, and no name starts with a dot. The replug case runs in two separate steps that share state through PIRELA_REPLUG_STATE. Step one writes 300 photos of varied sizes into DCIM. It runs the batch rename in a child process with SystemCalls whose rename and renameNoReplace call _exit(9) at the 450th call, so all 300 photos are parked and 149 are renamed, and it asserts exit code 9. Step two runs once the card is back. It checks that some .pirela- files remain and runs Recovery. It then expects a single operation in state Before with an empty leftInDoubt, exactly 300 names whose contents match, and no unfinished journal entries. The card's numbers change across the replug, so this checks that recovery finds files by name.

The test file needs includes for Recovery, OperationLog, BatchRename, ChildProcess and algorithm. real-disks.sh probably also needs work: it has to set PIRELA_REPLUG_STATE, run step one, unplug and replug the exFAT image, and then run step two. Each step skips itself when its environment is missing.